When one of the parameterized note-window tests fails, the report names the case only by its position, such as Steps/StepThirteenStrokeTest.LiesAtTheHorizontalPlaceOfStepThirteen/2. To see which step count or strip label broke, you have to count through the value list. The same happens in the other parameterized suites. Every instantiation should get readable, stable case names, produced the same way across the test files, so a failure points straight at its inputs. While these files are being touched, they should also match the project's formatting and alphabetical include order.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. With no name generator, googletest falls back to index suffixes. That covers StepThirteenStrokeTest, with its four StepStrokeCase values, and the voice-range strip suite, with its StripTextCase entries for Bass, Tenor, Alt and Sopran. The other test files do the same: the piano tone table, the temp-directory environment table, the exercise-loop clock values, the ninth-tally turns and the interval-offer table.

I want one shared generator that lives in the test support area. I don't want a lambda per suite. Per-suite lambdas would copy the same formatting logic into every file, and the names would drift apart. A single callable from support/param_names.h can go in as the fourth argument everywhere. I write it as ::tralindo::testing::ParamName() with full qualification. Inside namespace tralindo, plain testing:: already resolves to the project's own testing namespace, where ScreenFixture and FakePlatform live. That is also why ::testing::Values keeps its leading colons.

The edge cases depend on what the generator does with these parameter types, and that still needs a look in the support header. Googletest rejects names with anything other than letters, digits and underscores, and it rejects duplicate names within one instantiation. The parameters here include a negative field (StepStrokeCase{5, 7, -1}), u16 strings full of dots such as u"...Bass...", floats in ToneCase, negative integers in the clock suite (-30000), and unsigned values like 700u. So the generator has to sanitize, or it has to have a well-defined way to name struct parameters, perhaps through a printer. If it can't handle the structs, I'll find out when the binary starts and googletest complains about invalid or duplicate names.

The rest is mechanical. The new include goes in, and the trainer/language.h include moves below trainer/exercise_screen.h so the block is alphabetical. The formatter also realigns trailing comments and rewraps long lines, such as the sum of two CountColour calls for strokePixels. After that reflow I need to check that the explanatory comments on the StepStrokeCase values still sit next to the cases they describe. No assertion, coordinate or expected colour changes, so the tests should check exactly what they checked before.

To verify, I list the tests and confirm each instantiation shows descriptive, distinct names instead of /0 through /3. I also want to see that every case still runs: the four step cases, including the one that expects zero stroke pixels, and all the strip-text cases. I'll do the same in the sibling files that now pass the generator. A failure message should then let me identify the failing StepStrokeCase or StripTextCase without counting through the value list.